A project always builds with one profile, and there is no way to switch between Debug and Release from the IDE. The toolbar should offer a Release Profile toggle. It is checked when the open project uses Release, unchecked for Debug, and disabled when no project is open. The choice should be saved in the project file so it persists.

CProjectCommands routes the Project menu commands through OnCmdMsg and OnUpdateCmdUI. It handles new, open, add file and delete file over m_session, and nothing lets the user flip ProjectFile's profile. I'm adding a command id for the toggle and its status/tooltip string. The handler swaps project.profile between Release and Debug. I do the flip inside m_session.Update with a lambda rather than editing Project() directly, because Update probably also writes the file and can fail. On failure I pass the error text to Tell, the same way other failures are probably reported. For the UI state, the toggle is enabled only when IsOpen(). Checked means Release, and it's guarded by IsOpen() so Project() isn't read when there's no project. The class comment needs a line about the toggle.

The test should cover several things. With no project, the command is disabled. A freshly made project is unchecked, meaning Debug. After executing the command through the router it reads as checked, and the saved .i6proj contains a Profile=Release line. That last check confirms the change goes through the session's save and not just memory.